A field holding text it refuses, such as 69.99 in the offset frequency, already stops Save and Open. Every other action that takes the channel image still goes ahead as if nothing were typed. That covers Print, PDF and CSV export, CSV import, Compare, Verify, Batch Write, Copy Channels and Undo. These can work from a stale image, open dialogs or windows, change the clipboard, or undo an edit. Each of these actions should wait the same way. It should open nothing, change nothing, say the refusal once and put the user back in the field.

Today the save and open paths call CommitPendingEdits, which stores or refuses what is typed before the file is touched. The CSV export and import only call CommitPendingName. That pushes a channel name in progress but ignores the other fields and never stops the action. Verify is registered with no flag saying it takes the image, and Batch Write only as dialog-like. So opening either window, like printing, comparing, copying or undoing, never asks whether typed text is acceptable first. A refused value is simply left behind while the action runs on the old image.

I want one gate, Windows::CommitTyped, that every such action passes before it does anything visible. The CSV entry points will call it before the file dialog and again in the path-taking variants, so scripted callers are covered too. Verify gets takesImage set in its registration, and Batch Write joins the transfer group. Opening those windows then goes through the gate in the window registry instead of each window checking for itself. That keeps the rule in one place rather than scattering checks that could drift. While I am there, ShowWarning and ShowInformation get an explicit parent instead of reaching for the main frame. The grid is activated through its own mdiArea.

The edge cases matter. The gate has to run before any modal dialog appears, not after the user picks a file. Undo must leave the earlier edit in place. Copy must leave the clipboard alone. The refusal message must appear exactly once per attempt, even where an action commits at two levels. Focus must come back to the offending field in its own subwindow.

The test makes a real undoable edit and seeds the clipboard. A zero-interval timer records and closes any modal dialog that appears. With 69.99 typed, it triggers each action in turn and checks several things each time. The action must be enabled, no dialog may appear, only the English refusal text is shown, and the active window and focus stay put. Afterwards none of Compare, Verify or Batch Write is open, the clipboard is unchanged and the preset still reads 20. Finally, typing 1 must let Print open its preview, proving the gate releases.